The main window's keys are defined in several places that disagree. Menu items carry their own shortcuts, the file list has a separate key enumeration, and the keyboard code reimplements some actions itself, such as going to the parent folder, going to the root and closing an archive on Esc. Other keys are forwarded to commands. The [Option] CtrlX choice cannot be kept consistent. In the address box, only Ctrl+V is freed; other text-editing keys still fire menu commands. I want one key table that every key follows, with list keys running the same commands as their menu items.

Today `FileViewKeyDown` maps a key to a `TKeyAction` whose `Command` is a `TKeyCommand` value: `kcWorkFolder`, `kcFavourite`, `kcParentFolder`, `kcRootFolder`, and so on. `RunKeyAction` then switches over it. Some cases do the work here. `ParentKey` asks `ParentKeyAction` whether to step up inside an archive or on disk. `RootKey` sets "\\" either on the file view or through `ArchiveChangeFolder`. Work folders go through `Navigation()`. Everything in the default branch is translated by `KeyCommandTarget` into a menu command. Meanwhile the command table gives menu items their own `ShortCut`s through a local `Key` helper. So the same key has two definitions, and the archive-versus-disk logic is duplicated outside the commands.

The new keymap header makes the key table the single source. `TKeyAction` now carries a `TCommandId` for anything that is a command, and a separate `Deed` for what no command covers: favourites, drive change, user function keys, Esc and the context menu. `RunKeyAction` becomes simple. A non-`ciNone` command runs through `Commands().Run`, exactly as a click on its item would. Only the deeds are switched on. That lets me delete `ParentKey` and `RootKey`, drop the `Navigation.h` and `Keymap.h` includes here, and stop handling archives in `EscapeKey`. `EscapeAction` loses its in-archive argument, and the `eaCloseArchive` branch goes. Keeping the old `kc` enum and merely pointing more cases at commands would leave two tables to maintain, so I'm not doing that.

Backspace and "." now map to `ciUp`. One subtlety that `ParentKeyAction` used to cover is the type-ahead search. While `FindText()` is non-empty, those keys must edit the search and not climb a folder. I check for that before anything runs and return early. For Backspace I also zero `Key`, which probably stops the list's own key-down step to the parent; the character itself should still reach the search. After a real `ciUp`, Backspace is still zeroed so the list doesn't go up a second time.

The numpad-character guard used to test `Command != kcNone`. A deed-only action like Esc has no command, so I compare the whole action against an empty `TKeyAction{}`. That means `TKeyAction` needs equality in the keymap code.

Shortcuts also have to follow the option and the focus. The address box used to blank only Ctrl+V on enter and restore it on exit. Instead, the keyboard remembers which edit box has focus and reapplies the whole set through `Commands().ApplyShortCuts(Options().CtrlX, EditBoxKeys(...))`. That way the CtrlX setting and the box's own keys come from one place. Beyond that one box, any `Edit` child of the form should keep its text-editing keys. In the form's shortcut hook, I check the focused window's class. If it is "Edit" and the key is a text-editing key, I still let `OnShortCut` see it so the function bar updates. I handle Ctrl+A myself with `EM_SETSEL`, because the box has no select-all key of its own. Otherwise I report the key as handled only if that hook did. For other keys I call `PrepareShortCut` first, because menu items get their enabled state only when their menus open. Without it, a shortcut could hit a stale item.

The keymap tests should pin the new expectations. The Windows key with "1".."3" should give `ciGoWorkFolder1..3`. Backspace and 190 should give `ciUp`, and Shift+191 `ciNetwork`. Favourites, drives, function keys and Esc should come back as deeds with their args. Unmatched keys should give an empty action. The table's CtrlX variants and `MenuShortCut` also deserve cases. Whoever else used `ParentKeyAction`, the old `EscapeAction` signature or `KeyCommandTarget` still needs a look.